The "Export complete" message names only the exported file, not the folder it went to. Once exports can land in the documents folder because the program's own folder is read-only, users cannot tell where the file is. The message should show the file's full path.

Today every export prints "Export complete: " followed by the bare file name, for example 250314_0932Names. That was enough while exports always sat in ExportedData beside the program. Now an install whose program folder cannot be written sends them to Tarnwick/ExportedData under the documents folder, so the message should carry the folder as well. The simplest way is to build the message from the outcome's filePath instead of fileName. That also keeps it correct for the XML, delimited and query-failure paths, which all report the same message.

This odd-names test lists the export folder and finds the one file there. Its expected message therefore becomes exportFolder(b), a slash, and that name. The file name checks stay as they are: the prefix check and the 255-byte limit still apply to the name alone. Other tests need the same change, switching exportName to exportPath or the bare name to the file's path. A new test should pin the documents-folder fallback, including the native separators used in the message.